The per-pixel routines that read or write three-byte B G R pictures (grey conversion, extracting channel 0, spreading a plane back to pixels, marking black pixels) rely on the compiler to vectorise byte-interleaved access. Baseline x86-64 lacks the byte shuffles for that, and the grey conversion also needs a caller-supplied scratch row and runs one row at a time. These loops should run fast on every processor. Grey conversion should take just the picture and a pixel count.

Today every loop in this header is a plain loop built twice through target_clones, once for AVX2 and once for the baseline. That works for the plane loops. For the B G R ones the 3-byte stride needs shuffles that the baseline clone does not have, so on those processors it probably stays scalar. greyPixels also computes into `scratch` and writes back in a second pass. Because of that, convertToGrey keeps a `greyRow` member and calls it once per row. I want the interleaved loops to use Highway's interleaved loads and stores, which deinterleave three channels directly and dispatch per target. The plane loops stay as they are in pixel_rows.cpp. With the channels loaded as separate vectors, greyPixels can compute the grey value in registers and store it to all three channels at once. So the scratch argument, the `greyRow` member and the per-row loop all go: the caller passes `output` and W*H pixels.

The new file must keep the exact arithmetic, (306 R + 601 G + 117 B) >> 10. The existing 16-bit split into 4(76R+150G+29B) plus (2R+G+B) gives the same result and should carry over. The header comment has to describe both homes. A test should compare each routine against a scalar reference over lengths that are not a multiple of the vector width, including 0 and 1, and over all byte values, including extremes like 255 in every channel.